Today some bucket configuration subresources can only be read, and a client that PUTs one of them gets nothing that sticks. S3 clients expect to PUT a configuration such as a bucket policy, read it back, and delete it. ?policyStatus should report whether the stored policy makes the bucket public, and anonymous reads should honour that policy. Deleting a bucket should also clear its stored configurations.

Right now this header declares bucket_config_subresource, op_get_bucket_config and op_delete_bucket_config, so a configuration query gets one fixed GET answer and a delete. Apart from CORS and tags, nothing is stored per bucket. I want a small set of configurations to be kept. bucket_config_kept tells the dispatcher whether a query name is one of them. op_put_kept_config takes the stream state because it has to read and check the body, and it answers 404 when the bucket is not a folder. For a kept name with nothing stored, GET falls back to op_get_bucket_config's answer, so existing behaviour holds until someone PUTs a document. DELETE answers 204. I am adding these beside the existing functions rather than widening op_get_bucket_config, because most subresources stay read-only.

The store lives in bucket_configs.cpp behind config_store.h. bucket_remove_records has to call bucket_configs_remove, the same way it already clears CORS and tags, so a recreated bucket starts clean. op_get_policy_status reports IsPublic from the stored policy. policy_opens answers whether a request without credentials may read a key, or list the bucket when key is null, and it also has to respect any public access block. The anonymous-access paths probably need to call it, and that still needs a look. Tests should pin down the PUT, GET and DELETE round trip, the fallback GET, the 404 for a bucket that is no folder, and clearing on bucket delete. They should also cover IsPublic flipping with the policy and a public access block overriding it.